When the school setup screen saves, it refuses a blank school name, address or pincode with its own literal messages and its own test for blank text. A restore checks a backup's school record against the same requirements, but nothing ties the two together. The screen should take its required-text rules and refusal texts from a single shared definition, so the screen and the restore check cannot drift apart.

Today frmMasSchoolSetup::cmdSave_Click tests each of txtSchoolName, txtAddress1 and txtPincode with text().trimmed().isEmpty(). On a blank field it calls the local refuse lambda with a literal string: "Enter School Name", "Enter Address" or "Enter Pincode". The same move is being made across the student, class and user screens. Each required text becomes a common::RequiredText constant holding the table, the column and the refusal message, and blankness is tested with common::IsBlank. I'll do the same here: include setup/SchoolRules.h, test with common::IsBlank, and pass kSchoolNameRequired.refusal, kSchoolAddressRequired.refusal and kSchoolPincodeRequired.refusal.

The refusal field is probably a Latin-1 C string, which refuse already converts with QString::fromLatin1, so the lambda needs no change. SchoolRules.h still has to be written with those three constants. Their refusal texts must match the current messages exactly. The state, city and start-month checks look at list selections, not typed text, so they stay as they are. A test should confirm that each blank field (empty or only whitespace) still gives the same message and puts focus on the same control. It should also check that IsBlank treats whitespace the same way trimmed().isEmpty() did.